The move-checking tool still reaches into the game's clock header just to turn frame counts into seconds. Now that the board rules are meant to build and run headless, the tool should depend only on the rules, and report times in their own frame step.

Right now the tool includes the clock header only for FRAME_MS. It uses that constant twice: in seconds(), to turn a frame count into seconds, and in the printf that reports sim.frameLimit() as whole seconds. The headers are moving into core/ and platform/, and the rules now take their frame step as an argument. In the benchmark, simField and doRules receive RULES_FRAME_MS. So the old include path is probably gone. The step that matters for a replay is the one the rules advance by, not the wall-clock pacing the game loop uses.

I could just include platform/ticks.h and keep FRAME_MS. That would tie a headless tool to the clock module, and it would misreport times if the two steps ever differ. Instead I include core/board.h, which is probably where RULES_FRAME_MS lives; I still need to confirm that. Both conversions then use RULES_FRAME_MS. A test should check that the printed seconds equal frames times the rules step, and that the limit is frameLimit times that step divided by 1000.